Exporting a group to a project file, or saving the whole project, permanently strips the group of member ids whose objects are currently deleted. If the user then undoes that deletion, the restored sections, curves or points no longer belong to their groups. Export and save should write only live members but leave the open groups unchanged, so undo can restore full membership.

Today ExportGroupToProjectFile looks up the group and calls PurgeGroupMembers on the stored record. That drops dead ids in place and records nothing in undo. WriteProjectContents does the same to every group while saving. So any export or save quietly destroys membership that undo depends on. I will replace the in-place purge with a const query, LiveGroupMembers. It returns a copy of the group holding only the ids of objects that exist, in their original order. Export builds the SubsetGatherer from that copy, and the "no model entity" warning checks the copy. The save path writes the copy too. I prefer this to recording the purge as an undoable step, because writing a file should not touch the model at all.

The read path is the one place where trimming the stored group is still right, because a freshly read project has no undo history. There I assign the live copy back onto the group. The header comment on the group getters needs updating, and I should check that they no longer purge either. A test should delete a grouped section, then export or save, then undo, and confirm the section is a group member again. It should also confirm the written file lists only the live ids.